The IDE builds and downloads programs but gives no way to debug them on a simulated board. We need debugging wired into the application. It has to run against the board chosen in Options, and it must shut down cleanly when the app exits.

Right now COxbrinApp builds the frame, the tool runner, the terminal port and the download control in InitInstance. It tears them down in a set order in the destructor, because their worker threads write into the window. There is no debugger object at all, so the Options target board has nothing to use it. I am adding a CDebugControl, created right after redirection succeeds and before the terminal is installed. It gets the frame, the tool runner, the settings block and the QSettings store. The frame is its parent, so I keep a raw pointer marked as the frame's child rather than a unique_ptr, which would double-own it. The pointer starts as nullptr.

Teardown matters more than creation. Its worker reports to the window, so the frame's child cleanup is too late. I delete it explicitly after downloads_ is reset and before the tool runner shuts down. Then I null the pointer so the Debugger() accessor can't return a dangling pointer. A test should check that an app with a debugger exits with no stray reports to a destroyed frame. It should also check that Debugger() is non-null after InitInstance succeeds.